Damaged start files are already reported with their file name, and a missing first screen ends the game, but level files get no such coverage. When a balance, word or jigsaw level is cut off or loses the end of its last element, nobody is told which level is broken or where. The message should name the kind of level and its path, say the XML is not well-formed with the line of the break, and report what follows from the damage. The game should keep running (exit code 0) and play what could be read, not stop.

The test in question, DamagedStartFilesAreSaidWithTheirFileAndNoFirstScreenEndsTheGame, runs every case in its own copy of the game. It damages one file with a function such as Emptied, CutToHalf or TableCut, or replaces it with a script. It can also set a first menu by prepending "GameApp = {FirstMenu = ...}" to GameApp.lua. It then checks the exit code and the messages. Every case today concerns scripts, scenes, screen descriptions, fonts or the string table. Nothing covers a level file under data/levels, so a damaged level can go unreported without any test failing.

Levels differ from the other files in one way. A screen description that cannot be built either ends the game, when it is the first screen, or leaves the player where they were. A level, though, is read by a game screen that has already started. What I want is for the loader to say the damage, naming the level kind and path: "balance level 'data/levels/balance/market.xml': ", "word level '...words1.xml': " and "jigsaw level '...meadow.xml': ". It should then say "is not well-formed XML: " with the parser's detail and the line, and the game should go on and exit with 0. The messages appear before any consequence. For the word level, the consequence is "the phrase key '' is not in the string table". For the jigsaw level, it is "its picture '' cannot be loaded". The balance case only expects the XML message and " on line 7". Those empty keys and paths show that the last element, once its "/>" is lost, is read with empty attributes, or not read at all. The loader code behind these messages still needs a look so that it reports them in this order.

I need two kinds of damage. SecondItemCut finds the second "<item " and keeps 20 bytes past it, so the level breaks inside an item after a whole one. This shows that what was read before the break is played. LastCloseLost erases the last "/>" in the file. That is a damage near the end, where a lenient parser could easily stay silent. The string-erase form returns the damaged copy directly.

To reach a level, the game has to start on a game screen that plays the damaged file. Adding a separate field to Case would widen every row. Instead I derive the level from the damaged path: when the grandparent of c.file is "data/levels", I prepend "Game:SetLevelName('<filename>')" to GameApp.lua along with the FirstMenu line. This only applies when firstMenu is set, which holds for all three level cases (BalanceGame, WordsGame, PuzzleGame). I assume SetLevelName takes the bare file name and the game screen resolves it inside its own level folder. That should be checked. The comparison is between fs::path objects, and the paths here always use forward slashes, so it works the same everywhere.

The comment above the test gets one more sentence saying a damaged level is reported while the game goes on. A short comment on the cases explains that the game plays what was read.

The test should pin down that each level's message starts with its kind and quoted path, and that the well-formedness error carries the right line (7 for the cut balance item, 5 for the two cut-close files). It should also pin down that the consequence messages come after it and that the exit code stays 0. Because all cases run at once in separate copies, the new cases add little time.